The tunnel code does not build on Windows. Its fast-path write helper depends on POSIX socket headers and a non-blocking `sendmsg` call. Neither exists for sockets tied to a Windows completion port. The project should compile and run there. Writes should still complete correctly through the normal asynchronous path. Behaviour on POSIX systems must not change.

Right now `SendNow` collects up to 8 iovecs from the buffer sequence and calls `::sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns the byte count, or -1 when the socket took nothing. The file also includes `<sys/socket.h>` and `<sys/uio.h>` unconditionally. On Windows, none of that compiles. Even with a Winsock equivalent, a socket registered with a completion port has no matching immediate send to use here.

The contract already treats -1 as "took none, go the usual way". So on `_WIN32` I can keep the POSIX headers out and provide a `SendNow` that always returns -1. Every write then falls through to the async path, which waits and reports as before. I template it on the handle type, so callers can pass Asio's native handle (probably a `SOCKET`, not an `int`) without a cast. The POSIX template stays as it is. The relay's stdin reading is moving out into a separate input class, probably for the same reason, and the other POSIX-only spots still need a look. A test should check that writes deliver all bytes in order when `SendNow` always declines.